The formatting in the HTML export page code, and in other sources, doesn't match the project's formatting rules. Namespace braces sit on the wrong line, some declarations wrap where they don't need to, and trailing comments are spaced unevenly. The code should be brought in line with the house style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In the HtmlPage source, the opening braces of the anonymous namespace and of HtmlPage sit on the same line as the keyword. The subfolderLines signature wraps onto a second line even though it fits on one. The comment after save() in the PageWriter destructor is preceded by several spaces. Elsewhere, struct braces, aggregate initialisers and comment spacing drift the same way. This probably comes from hand editing. The matching header and other sources that change alongside share these habits, so I'm applying the same layout everywhere. That means namespace braces on their own line, struct braces attached, one trailing-comment space, and long signatures joined when they fit.

This is whitespace only. No tokens, strings or logic change. The header declaration of subfolderLines is joined onto one line as well, like the definition. Test tables now list one case per line, which changes nothing about what they check. No new test is needed. The existing ones should keep passing unchanged. A formatter check in CI would be the natural guard against drift, but that still needs a look.